The rules for which check images a tree paints with are scattered. The constructor, the kind setter, the custom-list setter and the handler for a freed image list each set the list in use on their own, and the shared link helper holds a special case for the custom list. They happen to agree today, but the next change to one can quietly break another. I want these rules kept in one place, with unchanged behaviour. In particular, replacing the custom list must be pinned down by tests under the custom kind and under other kinds.

Today `FSettings->CheckImages` is written in four places. The constructor sets it from `SharedCheckImages(CheckImageKind())`. `SetCheckImageKind` asks `CheckImagesOfKind` or takes the custom list. `SetCustomCheckImages` clears the list in use if it was the old custom list, then sets the new one under `ckCustom`. The `OnFree` lambda in `linkImageList` checks whether `&Field` is the custom-list field. If so, it falls back to `ckSystemDefault` and swaps in that kind's images when the freed list was in use. That last check is a custom-list rule hidden inside a generic helper, decided by the field's address.

I want one private writer for the list in use, told why it is being asked. On a kind change it takes the custom list under `ckCustom` and otherwise asks `CheckImagesOfKind` once. On a custom-list replacement it also takes the new list under `ckCustom`. Under any other kind it clears the list in use only if that list was the one just replaced, so the setter must capture the old pointer before linking the new one. The custom-list end handling moves into its own member, which `linkImageList` receives as an optional callback run before `Field` is nulled. That way it can still compare the list in use with the custom list while both are set. Other lists pass nothing.

The constructor then goes through the same writer. The base `CheckImagesOfKind` probably answers with the shared images, since no descendant answers during construction, but I still need to confirm that it matches `SharedCheckImages`. The edge case worth pinning is a descendant whose own kind list is the same object as the custom list. Replacing the custom list there leaves no images, as the current code does. A kind with a distinct list keeps it, and `ckCustom` moves to the new list.

For the test, I reuse the descendant that supplies the `ckFlat` list, moving it out of its test to file scope. A table of three cases covers custom kind giving the new list, flat kind sharing the custom list giving none, and flat kind with its own list keeping it. Each assertion is labelled by case name.